PLAYER.INI is currently read and written separately by the sound volume code, the full-screen setting and the player's record, each going straight to the settings folder. One part's save can overwrite what another part wrote. PLAYER.INI should be read once and shared by all three, so that the volume, the window choice and the record all survive together when the file is saved.

Today GameAudio reads the volume at construction with LoadVolume(dirs.Settings), and skips the read when the settings folder is empty. ChangeVolume writes it with SaveVolume(dirs_.Settings, ...) and warns with PlayerIniPath on failure. Each part opens the file on its own, so a later save by the record or by the full-screen setting can clobber the volume section, or the reverse. MainWindow is about to own a single PlayerIni that is read once, so GameAudio should take a pointer to it. A pointer rather than a reference, defaulting to nullptr, keeps bare tests working. In those tests no file is given and the volume stays at full, which replaces the old empty-settings check.

In ChangeVolume, the chosen volume is still applied at once. When there is no file I return right after applying. Otherwise I store the volume in the shared document, save the whole file and warn with the file's own Path() if saving fails. I add the forward declaration and the member, and I update the CurrentVolume comment so it no longer ties the file to the settings folder. Tests should check that the volume read from a shared file applies at start and that without a file it stays at full. They should also check that saving the volume keeps the other sections intact and that a failed write warns with the right path.